The real-encoder check harness can run a conversion only with the profile's own rows. A test cannot ask for every sound track or for a chosen subtitle handling the way the command line does, and it cannot see the run's notes. We want those streams checked end to end across container types.

Today RealConversions::convert builds a source from the profile, the tree, the shown-text overrides and an intermediate setting. It runs the driver until finished, waiting at most 180000 ms, and returns only driver.failures(). The source's audio track and subtitle choices are never set, so they keep whatever the source defaults to. The notes the driver produces, for example saying that a type could not hold a subtitle and drew it in or dropped it, are thrown away. A test about every track and subtitle across MKV, MP4, WebM and AVI needs both.

I'd rather not add more loose parameters to a signature that already defaults shown and intermediate. Instead I'll bundle the command-line choices and a notes destination into one struct passed as the last argument and defaulted to empty, so existing callers compile unchanged. The optionals are copied straight into source.audioTracks and source.subtitles. Notes are copied from driver.result() only if the pointer is set, and only after a run that finished, not on a timeout. The new test should pin down the tagged languages, the tones, the subtitle times, the drawn colour and the count of notes.